The tests each work out on their own where the printer's port directory and scratch files live, and they point XDG_RUNTIME_DIR at a temporary folder by hand. This duplicates path logic and can drift from how the printer actually finds its ports. The tests should share one source of truth for runtime paths, so they keep matching the real layout.

In the gate tests, runtime_ offers PortDirectory() and Path(), and callers build strings such as Path() + "/elsewhere" or PortDirectory() + "/USB001". In the in-process printer test, a plain QTemporaryDir is used, XDG_RUNTIME_DIR is exported by hand, and paths are made with path() + "/printer.eep" or filePath("capture"). Each fixture does the same job differently, so a change to where the port directory is derived would silently break some tests and not others.

I'd rather have one shared test helper, novari_test::RuntimeDir from runtimedir.h, that owns the temporary directory and the environment, with FilePath(name) returning a QString. For the gate tests I'll go through a free function, PortDirectoryOf(runtime_), instead of keeping a separate member. That keeps the port-directory rule in one place, probably mirroring the production lookup. Call sites that need std::string, such as elsewhere, need toStdString(). I still need to check that the other users of runtime_ get the same treatment, and that dropping the manual qputenv in InProcessPrinter still leaves the printer's port directory inside folder_. The tests themselves should pin down that the fake printer's socket actually sits at PortDirectoryOf(runtime_) + "/USB001", since the second-client connect relies on it.